The point accessors in the navigation facade do not define what happens when a caller asks for an index outside the configured output points; asking for one should simply return the main point's value rather than something undefined. It is also not known whether a reference position read back in UTM and written again through the UTM setter gives the same geographic position. Both behaviours should be guaranteed and covered by tests.

The facade test already checks that each output point is the main point moved by its rotated lever arm, but only for valid indices. It says nothing about indices such as -1 or ones past the end, which a caller can easily pass. I want those to fall back to point 0, the main point, instead of reading past the lever-arm table. In the test I check -1, 4 and 7 against ins_get_latitude_point(0). Probably 4 is the first index past the end, but I need to confirm the real count. The accessor itself may need a bounds guard, and the sibling longitude and altitude accessors should probably get the same one.

For UTM I add a round-trip test. I set the position from the fixture's kLat and kLon with an altitude of 4. I read it back with ins_get_position_reference_utm and expect zone 31. Then I reset the position to zero and feed the easting, northing, altitude and zone back through ins_set_position_utm, with 1 as the last argument, probably meaning the northern hemisphere. Latitude and longitude must match within 1e-9, and the altitude must come back exactly, since it should pass straight through. The letter output is captured but not checked.